This file's formatting no longer matches what the project's formatter produces. A constructor initializer list runs past the column limit, two one-line function bodies should be expanded onto separate lines, and a string table's wrapping doesn't line up. Please reformat the file so a format check passes cleanly. Behaviour must not change in any way.

What's wrong here is layout, nothing more. The BinaryDocument constructor puts both member initializers on one long line. isContainer and xmlIsSafe are written as single-line bodies, which the formatter evidently doesn't allow for free functions. The kText array inside XmlScanner::isText wraps at an arbitrary point, and its entries aren't column-aligned. I'll put each initializer on its own line and give the two free functions bodies that span several lines. I'll lay kText out as two rows of four with padding, so "key" lines up above "date" and so on.

I'm not hand-tuning anything else. The point is to match whatever the formatter emits, so running it again changes nothing. The other file touched by the same run only shifts continuation indentation in a mixSeed call, which fits a plain reformat pass. The risk to watch is an accidental token change, and kText needs particular care: it must still hold exactly the eight names in the same order. The comparison in isContainer and the bplist size check in readTrailer must also stay identical. Existing tests should pass unchanged. The one useful new check is that the formatter reports no differences for this file.